A damaged settings file can crash the plug-in when the settings are loaded. This happens if the file holds bytes that are not valid UTF-8, for example after a cut-short write or disk corruption. JUCE's reader keeps the malformed text as it is and later reads past its end. Such a file should load as empty settings, the same way a file that cannot be parsed already does. It should stay untouched on disk until the next save replaces it with a valid file.

Right now createSettings builds a SettingsFile straight from the path given by settingsFileFor. JUCE's PropertiesFile then reads whatever bytes are there. An XML file that is merely cut short is already handled, because it fails to parse and loads as an empty set. A file with malformed UTF-8 is different: JUCE keeps the bad sequences, and walking that text later goes past the end of the buffer. JUCE also accepts a binary layout, which this plug-in never writes, and that layout always contains zero bytes.

So before JUCE touches the file, I check it. A missing or empty file is fine. A file containing a zero byte, or one that the shared decodeUtf8 helper does not report as well formed, gets rejected. The processor state path is moving to that same helper, so both places judge bytes the same way. For a rejected file I want the normal "unparseable" behaviour without JUCE ever reading it. I can't simply hand over an empty path, because the next save has to go to the real file. So I move the file to a sibling ".unreadable" name, delete any stale file with that name first, construct the settings object, and move the file back. If the first move fails, I fall back to a settings object with no file, which reads and writes nothing.

The tests should cover three inputs: a truncated file, invalid UTF-8, and the binary layout. For each one, the token loads empty and the file bytes stay identical. The folder must still hold exactly one file, so no ".unreadable" copy is left behind. A later storeToken must then write a valid file.